Choosing "Race Against" in "Playback Race" with recording on, while the playback demo is the default "@demos/default.qzdemo", records over the very file being played and destroys it. Racing against the default demo should leave it intact, and the user should be told that recording is off.

Today race_playback passes settings.record.index straight to race_reset whenever race_against is set. The recorder writes the default demo, so when the playback name is also the default (or none is given), the file being read is overwritten. I'll work out the playback name, falling back to DEFAULT_DEMO when g_reset.playback_name is null. If recording was asked for and that name matches DEFAULT_DEMO, I turn recording off for this race and print a console message. This is better than refusing the race outright, since playing against the demo is still useful. "Playback Only" never records, so it is unaffected.

In the header I'll note this on race_playback and drop the FIVE_SECOND_MARK constant. Its removal should be checked against any remaining users. A test should record a short default demo, then race against it with record set. It should check that playback runs, recording does not, the human and recorded robot are placed, and the file bytes are unchanged after stepping.